Volumes whose MFT records are 4096 bytes, such as disks with 4096-byte sectors, can't have their file run lists recovered from record images found in the $LogFile. The image is always parsed as a 1024-byte record, so larger records are cut short. Parsing should use the image's real size.

RunsFromImage takes a logged record image, rejects it if it is missing or has the directory flag set, and then calls ParseFileRecord with a fixed MFT_RECORD_BYTES length. The image holds the volume's record size with fix-up applied, and related code now accepts 4096-byte records. So for those volumes the parser is handed only the first 1024 bytes of a 4096-byte record. Attributes beyond that point, including the data attribute's run list, probably get dropped or make the parse fail. I'll pass image->image.size() instead. That way the parser sees whatever size the log decoder actually stored, and I don't need to look up the volume's record size here.

One edge case is a short or truncated image. The group replay code guards with size() >= MFT_RECORD_BYTES before parsing, and RunsFromImage has no such guard. It still needs a look whether ParseFileRecord rejects buffers that are too small, or whether I should add the same check. A test should build a 4096-byte non-resident image whose run list sits past byte 1024 and confirm the runs come back. It should also check that 1024-byte images behave exactly as before.